A question that is only a verse, with no frame saying what is asked (for example "春眠不觉晓" on its own), can currently come back as a sure answer. Such a verse is close to every bank line that asks something about it, such as its next line or its previous line, and each of those lines has a different answer. Picking one of them with confidence is a guess presented as certain. For these unframed questions, the answer chooser should stay unsure unless one answer clearly stands out. Questions that do say what they ask should be judged as they are today.

Today `Judge` holds three parallel vectors: `lines`, `answers` from `AnswerCodes` and `optionOf` from `OptionOf`. It erases all three in lockstep to drop lines at or under `kBestMatchThreshold` whose answer is not an option. It then builds an index order that puts option-matching lines first and takes the front as the best. Next it scans for the best rival with a different answer, counts distinct answers within `kSureMargin` into `closeAnswers`, and sets `lead`. The verdict is `NoOptionMatches`, then `CloseAnswers` if the lead is under `kSureMargin`, then `LowScore`. `LowScore` applies when the best score is under `kSureScore`, or when, with options, it trails `lines.front()` by more than `kOptionTrail`.

The trouble is that `kSureMargin` is the only margin. It is tuned for questions that name what they ask. A bare verse matches the "next line", "previous line" and similar bank lines about equally, and the winner can lead by just over that margin and be reported `Sure`. The fix I want is a wider margin, 0.2, used only when the question's frame does not say what it asks. I will decide that with `SaysWhatItAsks(ShapeOf(reading.question).frame)` from the question-frame header. Framed questions keep 0.12, so their numbers should not move. I prefer this to raising the margin for everyone, which would cost sure answers on framed questions. I also prefer it to rejecting unframed questions outright, because a verse that only one bank line speaks about can still deserve an answer.

The margin is used in two places, the close-answer count and the lead test, so it has to be passed in rather than read from the constant. That is a good moment to untangle the parallel vectors. I will bundle each candidate into a small `Weighed` record holding the match, its answer codes and its option index. Filtering then becomes a `continue` instead of three synchronized erasures, and the option-first ordering becomes a `stable_partition` over the records rather than over indices. The rival scan moves into its own helper that fills `closeAnswers` and `lead`. `Judge` is left with the margin choice and the verdict. The verdict itself will come from the reason: `Sure` exactly when no unsure reason was set, which removes the repeated `Unsure` assignments.

One subtlety is the `kOptionTrail` check. The old code compared against `lines.front().score`, which is the best-scoring line because the input arrives best first. After partitioning, the front is the best option-matching line. So I compute the top score explicitly as the maximum over the weighed lines. I can then drop the "with options" guard: without options nothing is partitioned, the best line is the top line, and the condition can never fire. With options it behaves as before.

Edge cases stay as they were. An empty list after filtering returns the default answer. When there are options and the best line's answer is none of them, the reason is still `NoOptionMatches`. The rival scan still skips lines with the same answer and, with options, lines whose option is missing or the same. `closeAnswers` now counts within the wider margin for unframed questions, which is intended, since it describes exactly the closeness that made the answer unsure. Candidates are still the first `top` of the ordered lines.

For tests, the existing row table in `UnsureOrSilentRatherThanWrong` should gain a row with "春眠不觉晓" alone, expecting `Unsure` with `CloseAnswers`. That pins the wider margin to unframed input. The existing framed rows show that ordinary questions keep their verdicts.